At log level 0 the log should hold only the lines that are always written. Today the window also writes its info text, its lines text and the "show request" note to the log whatever the level is, so a level-0 log is cluttered with display echoes. Those window echoes should appear only at levels other than 0, and the version text should still always be logged.

Right now SetVersionText, SetInfoText, SetLinesText and ShowFromTray all call frame::LogAlways. That means every version, info and lines update and every show request lands in the log even at level 0. The echo exists so that someone with no screen (a server, the offscreen platform) can read what the window showed. That is worth having at the normal levels, but it defeats the point of level 0. I'll switch the info, lines and show-request calls to frame::LogMsg, which I expect honours the log level; I should confirm that it does. The version text keeps LogAlways, since the line drive writes it anyway. I'll also reword the comment above SetVersionText so it says the echo happens only at levels other than 0, and that a failed build's text is written by the frame itself.

The other option would be to check the level inside each setter, but LogMsg already exists for exactly this, so there's no reason to duplicate that logic. The tray-state and count setters probably need the same treatment; I still need to look at them. A test should check that at level 0 the log contains the version line but not the info, lines or show-request text, and that all of them appear at a nonzero level.